When a profile's database file has been moved away, opening that profile quietly creates a fresh, empty database in its place. The main screen then shows an empty list as if the data were gone. A profile in that state also cannot be cleaned up: deleting it keeps its row without saying anything.

Starting the app on such a profile should instead say, in Dutch, that the file was not found, name the full path, and create nothing. With no other profile, the main screen should say that no profile is open. With another profile, the picker should come again. Deleting the profile should then remove it after the usual question.

Today, selecting a profile whose file is missing opens it through SQLite, which creates the file. The old current-profile test shows the result: the file exists afterwards and holds only tbl_databaseVersion, with version 0. When the whole Data folder is gone, the open fails with the driver's "unable to open database file" message behind the "Error selecting profile " prefix. Deletion has a matching gap. For a profile without a file, DeleteProfileAndDatabase returns false, shows no message and leaves the row in place. So a user who moved a file gets a silent empty profile that they cannot remove.

The root cause is that the open call makes the file. My plan is to check for the file before the switch. If it is absent, raise the Dutch message: "Het databasebestand van dit profiel is niet gevonden:", then the path, then "Het profiel is niet geopend; er is niets gewijzigd." The current profile stays open and ChangeProfile is not called. The lower-level tests will pin this for a missing file and for a missing folder. I am not recreating the database through the upgrade path, because that hides the real problem: the data is elsewhere, and only the user can bring it back. A file could still vanish between the check and the open, for example through the profile-leaving callbacks. The open should then fail rather than create the file, so the open itself must not be allowed to create.

Deletion should treat a missing file as already deleted. It asks the usual "Weet u zeker dat u profiel … wilt verwijderen" question. On yes, it removes the row and reports "Profiel succesvol verwijderd!". On no, it changes nothing. It must never create the file along the way.

What the lower-level tests cannot show is how this feels at the main screen, so I want an end-to-end test there that runs twice. In the first run the missing profile is the only one. The start must produce exactly one message, naming dataPath(kTestDb), and the file must still not exist. No profile is open, lblNoProfile is visible and the report list is hidden. Pressing btnSync must answer "Geen profiel geopend" without making the file. In the second run a second profile, "Noord", has its own database with one report. Scripted picker answers choose the missing profile first and then the other one. Afterwards "Noord" is open, the list has one row with tag 7, the list is visible and the label is hidden.

Both runs then do what a user would. They open the side menu, choose lbiProfileForm, click btnDeleteProfile, pick "2021: Test" in the picker and answer yes. I will assert four things. The question names the file exactly. The remaining profiles are the other one or none. The profiles.sqlite3 table has no "Test" row. The last message is the success text, with two messages in total. Checking that the database file is still absent after deletion guards against the delete path creating it.

Each run needs a clean start. I will empty dataDir, reinstall the databases and clear the recorded messages and questions. The file is moved into a separate TempDir rather than deleted, which matches "moved away". At the end of a run I close the stack and flush deferred deletes so the screens do not leak into the next iteration. The test needs QPushButton, QToolButton and <filesystem> included.